Every runner function takes the whole `App`: the package lookup, the broken-package marking, the delayed probe of the package's Node, launch, poll and the watchdog. Through it they reach the desktop, the tray and page events even though they only need paths, the target, the clock and shared state. Tests therefore have to build a full app with a fake shell just to exercise the runner, and the runner code is tied to tray and UI details. The runner's behaviour should depend only on what it uses, and it should report events outward without knowing about the desktop.

Today `find_runner_package`, `mark_package_broken` and `probe_package_node` are free functions over `App&`. They read `app.paths`, `app.target`, `app.clock` and `app.state`, and they call `log_line`, `runner_alive` and `launch_runner`. The watchdog does the same thing. It also formats the tray tooltip itself and emits `kRunnerGivenUpEvent` through `app.desktop`. So the runner knows about the tray and page events, and a test has to construct a full `App` with a recording shell and count calls.

I am turning these functions into members of a single `RunnerLink` object. It holds references to the paths, the target, the clock, the shared state and a keep-awake handle, plus an observer for the outward events. The probe becomes `probe_package`, the lookup becomes `find_package`, and the liveness check and the launch become `alive` and `launch`. Logging goes through the object's own `log`. The probe keeps its logic: it sleeps 25 seconds and returns if the slot lock fails or the slot is empty. It also returns if the child has not exited, or if something still answers on the port. Otherwise, if it finds the package dir, it marks that dir broken and relaunches.

I prefer an observer interface over a narrowed bundle of `App` fields, because the desktop concerns (the tooltip text, the given-up event) then leave the runner entirely. `choose_program` and `runner_script` become plain helpers that take the package dir and the `Target` directly. The test fixture moves off `AppFixture`, builds a link with a recording observer, and drops the shell event counting. Tests should check that a package whose Node dies within the probe window gets the broken marker and that the relaunch falls back to the bundled Node. They should also check that a live package is left alone and that giving up reports the restart count to the observer.